File transfers over a socket stream are slow because every block receive and every send costs its own readiness wait and system call, however small the block is. Under Wine each call also makes a round trip through its server. Transfers should move data in large pieces. Small receives should be served from data already read off the socket, and small writes should be gathered and sent together. Nothing may be reordered. A cancel must not hold back data already in hand. A gathered send that later fails must be reported to every later send and to the flush, because the writers were already told their bytes were taken. This matters for throughput on large files.

Today a block receive on a SocketStream waits on the socket and then does one net_recv straight into the caller's buffer. stream_send waits, calls net_send, and retries a would-block up to SEND_RETRIES times. Each call pays a readiness wait and a system call. With callers moving file data a few kilobytes at a time, that per-call cost dominates, and it is worse under Wine.

I plan a read-ahead buffer on the stream. It is allocated on the first small receive. A request of at least STREAM_DIRECT_RECEIVE bytes still goes straight into the caller's buffer. A smaller one is served from `ahead`, which a single receive fills with up to STREAM_AHEAD_SIZE bytes. On the send side, buffered sends collect in `unsent` until STREAM_SEND_BUFFER_SIZE is reached or stream_flush is called. A send that large or larger goes out at once, after whatever is already waiting. I considered growing the existing ring, but that ring serves line reads and is small (STREAM_RING_SIZE is 2000). A separate read-ahead keeps the line path as it is. Line reads still have to see read-ahead bytes before anything on the socket, and I need to check that. I will also route every raw read and write through two small functions, raw_receive and raw_send, so a TLS layer can hook in at one place later. When the socket is non-blocking, receives try it first and only wait when it has nothing.

Edge cases. Data already in `ahead` needs no wait, so a cancel must not block it; only a real wait should respect the cancel. After a buffered send has failed, its writer believed the bytes were taken. `send_failed` must therefore stick, and every later stream_send_buffered and stream_flush must return -1. A zero-length buffered send returns 0. stream_flush with nothing pending returns 0. stream_disconnect must clear the ahead and unsent counts and the nonblocking flag. stream_close must free both buffers.

The test for the receive side sends 10000 bytes followed by two lines, closes the peer, and pauses. The first 4096-byte receive should pull in everything that is there, leaving 10000 + 20 − 4096 in `ahead_count`. Then the test cancels. The next receives must still return the following 4096 bytes, then 1808 bytes, in order. The two lines must come back through read_line, and only then does a receive return -1.

The test for the send side runs a reader thread. It writes 100 pieces of 4096 bytes that each carry a distinct pattern, and checks that the leftover in `unsent_count` is the total modulo the buffer size. It then sends one oversize chunk, a zero-length send, and "end", and flushes. After that a fault injector makes the socket keep reporting would-block. A 5-byte buffered send is accepted, the flush fails, and from then on both calls fail. The received bytes must equal everything sent before the fault, byte for byte.